Loading large blank-separated point text files is slower than it should be, because every line goes through the full field-splitting reader. Plain "x y z" lines should load faster, with exactly the same acceptance rules, line numbers and error messages as today.

Today LineReader::Read handles every line the same way: it checks for a header, splits fields with SplitFields, and parses each field with ParseNumber. After the first point there can be no header, and most lines are simple blank-separated triples. So I want a one-pass reader using std::from_chars, tried only when m_seenPoint is set and the separator is blanks. Whenever that reader declines a line, the line falls through to the existing path. That keeps a single place that words the errors, instead of duplicating messages.

The reader has to be at least as strict as ParseNumber. from_chars rejects a leading '+', so I skip one myself but refuse "+-1". A field must end at a blank or the line end, which catches "0x1p3" and "6e". Out-of-range values like 1e-400 and non-finite values go back to the general path, which decides them. Tests should pin these cases on line 2 or later.